When memory runs out in the middle of a conversion, there is no check that the main window handles it well. The job should fail on its own with the real reason (std::bad_alloc) in the log and the "Ошибка/Отмена (XomXml)" status. The decode button should come back on and the cancel button go off. The very next conversion of the same file should then succeed. A user who hits a large file on a low-memory machine should lose that one job, not the window or the program.

The window-level tests in this file already drive conversions through `conversionTab()->startDecode()` and wait on `conversionEnded(window)`. They cover cancellation, failures and rebuilds. None of them covers an allocation failure inside the worker thread. In parallel, the worker, diff-worker and view tests are getting cases that use a helper which makes allocations above a size fail while it is in scope. I want the GUI path covered the same way, so it is clear the error travels from the worker, through the tab, into the log and the buttons, and that the tab does not stay stuck in a busy state.

I build an 8000-entry `largeXom` and start a decode while refusing allocations of 64 KiB or more. The helper only works on some builds, so the test skips when `FAILING_ALLOCATIONS` is off, as the sibling tests do. Inside the scope I wait for the job to end and check that `refused()` is positive. If nothing was refused, a pass would prove nothing, because the file might simply be small enough to convert. The scope has to close before any further checks, so Qt and the test itself allocate normally again.

Afterwards the test pins down several things. The status text must be the error/cancel one. The last two log lines must be the "FAIL: Exception: std::bad_alloc" line followed by the bare reason, matching what the worker test expects for single-file jobs. The decode button must be enabled and cancel disabled. Finally, a second `startDecode` on the same input must end with "Готово (XomXml)", which shows the thread and tab recovered.